When the view is zoomed in, or the hair is long (especially combed hair on the torus), parts of the scene get clipped away in depth. Hair tips, and parts of the shape, vanish as the model turns. The orthographic box only covers depths out to 200 from the centre, while zoomed hair can reach much farther. The whole scene should stay visible at every zoom, rotation and slider setting. Lighting and the on-screen size and position must stay as they are.

Today setUpView puts the orthographic box straight into the model-view matrix, with no glMatrixMode call anywhere. The box maps -200..200 in x and y onto the view and mirrors z, so depths are kept to within 200 of the centre. drawScene then pans, rotates and, probably, scales by zoomFactor. Once zoomed, anything farther than 200 / zoom from the origin can leave the clip range in depth when it is turned toward or away from the viewer. Long hair reaches well past the square's corners and the torus, and is clipped even at modest zoom.

I don't want to change the model-view box, because the lighting is computed in that space and the light's position is given against it. So at the start of drawScene I load the projection matrix with a depth-only scale: 1 in x and y, and 200 / max(200, R * zoomFactor) in z. Here R is a bound on how far anything drawn can lie from the origin. The factor is positive, so the depth order is kept. It never exceeds 1, so a small scene keeps the box unchanged. Panning moves the scene across the view, not in depth, so it needs nothing. For R I want a real bound, not a guess. It is the hair's farthest reach, defined next to the growth code in hair::kHairReach from the torus root of 150, 28 times the longest length, and the jitter. To that I add the tube's largest thickness. The test GL stub also needs a glMatrixMode.

A test should check that hair never exceeds kHairReach. The soak already drives the slider extremes on every shape for 1000 frames. I'll track the farthest live point from the origin each frame and assert it stays within the reach, along with finiteness.